Database settings are trusted too loosely. A relative DATABASE_DIR silently follows whatever folder the program was started in. A malformed DB_USER, DB_PASSWORD or ROLE_PASSWORD only fails later, with an unhelpful message. An installed program also looks for its data beside the executable. Bad settings should be rejected up front, naming the setting and where it came from. Installed programs need a sensible data folder.

Today DefaultDirectory returns DATABASE_DIR exactly as given. Failing that, it reads /proc/self/exe and goes to ../var/erpdb from the executable's folder. That suits a build tree but not an installed program, and a relative setting depends on the working directory. I will reject a non-absolute DATABASE_DIR with std::invalid_argument, naming the setting and its origin through SettingOrigin. The fallback will come from rtl::DefaultDataDirectory(rtl::ProgramFolder()), which probably picks ../var/erpdb in a build tree and $XDG_DATA_HOME/vorna once installed. When that returns empty, the error says HOME is not set.

CredentialsFromSettings only checks that each setting is present. I will run the values through CheckName and CheckPassword, with a prefix naming the setting and its origin, so a bad value fails before anything is opened. The header comments need updating to match. Tests should cover a user name starting with a digit or holding a space, and passwords with control characters. Each message must name the variable and its environment origin and never echo the password. A relative DATABASE_DIR should also be refused.